An autoplay play that isn't left on purpose always runs until the ship is lost or four minutes pass, and nobody can change that limit. Quick test runs and reproductions need a shorter cap, set per run and passed along when a failing game is played again.

Right now RandomPlayer::StartOfPlay draws leaveAfter either as Between(1000, 40'000), on Chance(450), or as a file-level constant longestPlayMs of 240'000. Because that cap is a compile-time constant, the autoplayer's options and the quick-game test setup can't shorten plays. The player already takes its frame timing through FrameLengths (stall counts, stall lengths), so I'll add longestPlay there with the same 240'000 default and read it from lengths, rather than adding another constructor argument.

There is one edge case. If longestPlay drops below 40'000, the early-leave draw could go past the cap, so I'll bound its upper end with std::min. That needs the <algorithm> include. A cap below 1000 would invert Between's range, so I still need to check how Between handles that, or make the option reject it. The command line needs an option to set the cap, and the failing-game hint should probably repeat it. The tests should set a 30000 cap and confirm that plays stay under it. Draws with the default cap are unchanged, so existing seeds should still replay the same.